The main window's print-menu tests re-check the layout of the printed pages: exact x/y positions of texts, right-aligned counts, and the rule that nothing lies above a given line. That layout belongs to the core and is tested there. Every change to page layout therefore breaks window tests that aren't about layout. The suite is also split into many small cases with local helpers. I want these tests to check only what the window owns: which printout and paper each menu command gives, scaling with printer resolution, a cancelled dialog and the missing-logo error.

Today the print menu fixture carries its own helpers: provideLogo writes a fake image4.bmp into a temporary program folder, onlyJob asserts a single recorded job, and drawnAt searches a RecordingSurface for a text at an exact coordinate. The tests use these to pin positions like "Text 86" at 800, 2400, "WFW" at 800, 2860, a "3" whose right edge is 3000, and "Text 110" at 600, 3100. The resolution test sets the printer to 1200 dpi and expects 1600, 4800. None of those numbers is a decision the window makes. They come from the core's printout pages, so here they only duplicate the core's tests and break when the layout moves.

I'll fold the four positive cases into one test that drives every print command in a row: Orvapapier1, Orvapapier2 answering the sheet question with heating, normal2 answering with cooling, and normal1. The job names must then read the printout titles from lines 29, 30, 30 and 29 in that order. That's why jobName returns a single QString, so the expected list can be built inline. For each job I check only presence or absence through find. The list job carries "Text 86" and "WFW", and the session's ConvectorList still begins with the WFW 200/1000 entry. The heating sheet has "Text 110" and not "Text 186". The cooling sheet has "Text 186". The letter-paper list has no bitmap and no "Text 141". The neutral list has exactly one bitmap, the logo from ProgramDir, and "Text 141". Running neutral after letter paper in the same test keeps the old point that the letterhead comes back on neutral paper after a letter-paper print.

For the logo I write the file inline with the fixture's writeFile helper, which the other window tests use the same way, instead of a private provideLogo. The file has to exist before the first trigger, because the neutral job at the end needs it. Writing it at the top is harmless, since letter paper draws no bitmap anyway.

The resolution check becomes relative. I read the printer's current dpi, double it, print the list on letter paper again, and expect the fifth job's "Text 86" to sit at twice the y of the first job's. That states the window's contract, layout at the printer's resolution, without any absolute coordinate. I assert the job count and that the text is found before dereferencing, so a missing text fails cleanly rather than crashing.

Cancel and the missing logo merge into one test. The cancelled part stays as it is: two job names requested, no jobs recorded, ConvectorList unchanged. Then I reset cancel to false and continue into the logo error. I drop the ASSERT_FALSE on the logo's existence because the fixture installation has no logo, and the expected error message names that path anyway. The comment about the messages double failing on any unexpected box goes too. It is the double's behaviour, not this test's claim.

With drawnAt gone, the algorithm include isn't needed. The file comment should now say that the printouts' pages are the core's, so a reader knows why positions aren't checked here. The sibling window test files are being trimmed the same way, sharing helpers like calc and writeFile from the fixture, so this file matches them.